The MPS reader treats QUADOBJ, QMATRIX, QSECTION, QCMATRIX, SOS and INDICATORS as unsupported sections and skips them, so quadratic objectives, quadratic constraints, special ordered sets and indicator constraints are lost even though the model can hold them. These sections should be recognised and read, including headers that carry a row name or set name.

Right now keyword_kind maps all six keywords to HeaderKind::Unsupported. The reader then skips those sections and drops their data. I'm giving each one its own HeaderKind value after Blank. The four quadratic keywords all map to one Section::Quadratic, and SOS and INDICATORS get their own sections. I keep distinct kinds for the quadratic keywords because each one means something different: one triangle or both triangles, the objective or a named row. The record readers need that difference, even though they share a section.

I also need a single place that says which headers may carry extra fields on their line. At the moment only NAME, OBJSENSE and Unsupported are allowed to. QSECTION and QCMATRIX must carry their row name, and the others may carry words the reader doesn't use. So header_takes_fields should list all six, and the other section keywords still count only when they stand alone.

Outside this file, take_header has to take the header's argument, and is_set_header needs rules for the new sections. Tests should check that "QSECTION r1" is read as a header, that "RHS RIGHT" inside SOS is still a header, and that an indented line is always a record.